The keep-pitch tests build their own sine tone, zero-crossing pitch meter, cents conversion and largest-step check inside the test file. Other tone-based engine tests need the same tools, and copying them invites drift. The same duplication exists in the stretcher, where the loop-stretching and pitch-shifting paths each carry an identical copy of the code that cross-fades a loop's end into its start. I want the tone helpers shared across engine tests and the join written once, with no change in behaviour. One test name also has a grammar slip ("WithoutASteps") that should be fixed.

The test file has four of these helpers in an anonymous namespace, among others. `sine` writes a stereo int16 tone with both channels equal. `measuredHz` estimates the left channel's frequency from interpolated upward zero crossings over a frame range. `cents` converts a frequency ratio to cents. `largestStep` finds the largest sample-to-sample jump on the left channel. The pitch-loop test uses `largestStep` over all 88200 frames, then checks the step from the last frame back to the first with a separate `std::abs(out[0] - out[2 * 88199])`. Together these two checks say the loop is seamless when it repeats.

None of these helpers is specific to keep pitch. I'll move them into a shared tone fixtures header, in their own `tonetest` namespace next to `enginetest`, so other engine tests can include them. `measuredHz` and `cents` keep their names because the assertions that use them stay as they are. I'll rename the generator `sineLoop`. The tones here are meant to loop cleanly: 88200 frames at 441 Hz is exactly 882 cycles, so a name that says so reads better. I'll fold the two step checks into one `largestStepAround` that includes the wrap-around step. A check on a loop should always cover the join, and having it separate makes it easy to forget. `clicks` stays in this file because it depends on `kBeat` and the beat grid.

The new helper has to keep exactly what the old pair asserted. It must check every adjacent step in the output, plus the step from the last frame to frame 0, against the same `slope` bound, with the tone's slope plus 60. If it only scanned the interior, the pitch loop's seam would go untested, and the seam is what the cross-fade exists to protect. The tone generator should probably also keep the same rounding and amplitude as the current `sine`, so the existing tolerances (2 cents, the slope margin) still hold. I'll check that the header's definitions match the old ones before I drop them here.

In the library, `JL_StretchLoop` and `JL_PitchLoop` both end with the same loop. It takes `frames` output frames from an offset in the stretched float stream, and for the first `min(kJoinFrames, frames)` frames it blends in what follows the segment's end with a linear gain `(i+1)/(join+1)`. The only differences are the offset (`side * outFrames` against `side`) and the length. I'll pull this into one `joinedLoop(l, r, from, frames, out)` and keep the comment about the end running on into the start. This is a pure move: the same indexing, gain and `toSample` conversion. The stream must still hold at least `from + frames + join` samples. That is the callers' existing responsibility, and moving the code doesn't change it.

One edge case is worth keeping in mind: a loop shorter than `kJoinFrames`. The `min` keeps `join` within the segment, which is how both copies behave now. A shared version keeps the two paths from drifting apart on this point later.

For tests, the existing keep-pitch tests are the guard. The pitch loop must still land within 2 cents of 441/tempo for each tempo, the seam step must stay within the slope bound, and the live tests must still compare pitch and steps around the switching boundaries. The tests now use `sineLoop`, which is probably the same tone under a new name. If they all pass unchanged, both the fixture move and the join refactor kept their behaviour. The typo fix renames `SwitchesLandOnRepetitionBoundariesWithoutASteps` to `...WithoutSteps`. Any test filter that names it will need updating.